When another workstation holds the act number counter, taking the next number waits a few seconds. It then fails with the database server's raw lock error. The user should instead get a clear message in the program's own words saying that another workstation is issuing the number right now and to try again. The counter must stay untouched.

Right now TakeNextNumber takes the write lock before reading the counter, so a second workstation queues behind the first. Now that the engine gives up on a held lock after a few seconds, the DbError that comes up carries Cause::Locked but the server's own wording. The rollback path in the catch keeps the first error and rethrows it, so nothing is taken. Only the text is wrong. I want to keep that body as it is, move it into an anonymous-namespace TakeNumber, and have the public TakeNextNumber wrap it. When the cause is Locked, the wrapper turns the error into a new DbError with BusyMessage(), still Locked. Any other cause rethrows untouched, connection loss included. Doing this in the caller instead of the driver keeps the message specific to act numbers.

The header should declare BusyMessage() and document the Locked case. The test should have a second connection hold the counter with readActNumberForUpdate inside a write transaction. It then checks that TakeNextNumber throws with exactly that text, that m_db is left with no transaction, that the counter stays at 57 and no act row was written, and that once the other connection rolls back, 57 is handed out and the counter becomes 58.